The shutdown path of the RecordKeeper (disconnect and the part-file compaction it triggers) still uses the older binding style, while the rest of the module now takes typed arguments. `_compact_parts` should accept unset (None) or empty paths and quietly do nothing for them. Shutdown should reach the base `StreamHub` through the module's globals, not through a handle captured at load. Merging large part files into the final Parquet file can also leave the process holding far more memory than it needs after shutdown; that memory should be handed back once a merge completes.

Today `compact_parts` takes two `std::string`s and returns void. It lists the parts directory, sorts the `.parquet` parts by `key_of`, and notes whether any temporary part is still being written. Then, with the GIL released, it merges a claimed final file (if one exists) and the parts into `final_path`. After that it removes the parts and any leftovers and drops the directory once it is empty. `disconnect` takes a generic `Args`, drains pending rows, closes both writers and compacts both part sets. It then calls `disconnect` on `stream_hub_class`, a handle bound when the module loads. Since `init` is moving to typed `Text`/`OptText` parameters and reaches the base through `global("StreamHub"_id)`, this file has to match. Otherwise the loaded-class handle and the `Args` plumbing would have to stay alive only for these two entry points.

I'll change `compact_parts` to take `OptText` for both paths and return `none()`, so Python sees a plain function returning None. The empty check moves onto the `OptText` values, and only after it passes do I convert to UTF-8 `std::string`s for the filesystem calls. For the failure log I pass the original `parts_dir_arg` and `final_path_arg` instead of rebuilding Python strings with `py(...)`. The part count and the failure text stay as they are. `run_compaction` keeps going through `loop.run_in_executor` with `self._compact_parts`, so the blocking work stays off the event loop as before.

The body of `compact_parts` is long and mixes two jobs, so I'll split it. `list_parts` does the directory scan and sort, and reports an in-progress temporary part through an out-parameter. `merge_parts` does the claim check, the merge, the claim, and the cleanup. After the directory is tidied, `merge_parts` calls `release_unused_memory()`, which addresses the memory left held after a big merge. Putting it inside `merge_parts` means it only runs after a successful merge. A throw skips it, and the throw still lands in the existing catch, which records `failure`. I'm not moving the merge into Python or making it async. The GIL-released block and the executor already give the concurrency I want, so this stays a restructuring plus the memory release.

The edge cases must behave as before. A missing parts directory returns quietly. An empty directory is removed only when no temporary part is present. A final path that exists but is not claimed, which `symlink_status` also catches for a dangling link, throws. In that case the parts stay on disk and an error is logged. A claimed final file goes first in the input list, so its rows stay at the head. The cleanup pass still spares temporary parts and `.parquet` files and removes everything else.

In `disconnect` I drop the unused `Args` parameter. I read the leftover count straight into a `long long`, which makes the casts in both log calls unnecessary. I fold the writer lookup into an if-initializer, and I resolve `StreamHub.disconnect` through `global` at call time. The registration of `disconnect` and `_compact_parts` probably needs adjusting for the new signatures, and that still needs a look, as does whether `stream_hub_class` has any users left.

Tests should cover these cases:
- `_compact_parts(None, path)` and `_compact_parts(dir, "")` return None and touch nothing.
- A directory holding only a temporary part survives, while an empty one is removed.
- An unclaimed file at the final path leaves every part in place and logs the error.
- A second disconnect merges new parts after the rows from the first.
- `disconnect` called with no arguments completes, and a patched `StreamHub.disconnect` is the one invoked.